Test helpers that read back what a window paints through WM_PRINTCLIENT are written twice. The toolbar fixtures have their own sentinel-filled 32-bit capture, and the skin tests have a separate routine that reads pixels through GetPixel and does its own index bounds checks. Tests should share one way to capture a window's printed pixels, so the capture behaves the same everywhere and there is less duplicated GDI code.

Right now the toolbar fixture file builds its own capture. CaptureToolbar makes a top-down 32-bit DIB section and fills the client rect with Capture::kSentinel. It then sends WM_PRINTCLIENT with PRF_CLIENT, calls GdiFlush and converts each BGRA pixel to a COLORREF. The skin tests have a second routine, Printed. It uses a screen-compatible bitmap, sends PRF_CLIENT | PRF_ERASEBKGND, reads each pixel through GetPixel and returns a flat vector plus a width. Callers index into that vector by hand and guard against going past its size. Both routines do the same job with slightly different details.

I'll move the Capture struct, with At and BoundsOf, and the capture logic into a shared support header, PrintedWindow, under one function, CapturePrinted. It takes the print flags as a parameter. Called with no flags, it has to keep CaptureToolbar's PRF_CLIENT behaviour and the sentinel fill, so the toolbar assertions about untouched pixels still hold. CaptureToolbar becomes a one-line inline wrapper in the header, and this source file drops its definition and the GdiObject and MemoryDc includes it no longer needs. The skin tests call CapturePrinted with PRF_ERASEBKGND and use At in place of hand-built indexes.

One thing needs care. The old PrintedPixel returned CLR_INVALID when the point's flattened index fell past the end of the capture. The struct's At does no bounds check, so the shared At probably needs one as well, or callers must stay inside the picture. Existing toolbar and skin tests should pass unchanged, and one test should pin down reading a point outside the capture.